Several GUI test suites each repeat the same start-up plugin setup: they scan /usr/lib/lv2, make the result the current catalogue and register the plugin components. Those copies can drift apart. All suites that need the installed plugins should get them from one shared test-support helper.

Right now SplitPluginsTest::SetUpTestSuite scans /usr/lib/lv2 with PluginCatalogue::scan. It passes the result to PluginCatalogue::setCurrent, then calls registerPluginComponents on ComponentRegistry::instance(). MovedTrackSettingsTest, MidiNotesTest and TrackPluginsTest each carry the same three lines. Only TrackPluginsTest has a comment noting that this mirrors the application's one-time start-up scan. Any change to the path or the order would have to be made in every copy. I will move the sequence into one function, testsupport::useInstalledPlugins(), in support/InstalledPlugins.h next to the existing support/Signals.h. Each suite's SetUpTestSuite then calls that function.

That function needs a matching implementation file and must be added to the test build. It should do exactly what the copies do now, so each suite behaves the same. Whether registering components twice across suites in one binary is harmless still needs a look, since this change does not alter that behaviour. There is no new behaviour to test. The existing suites passing unchanged is the check.